The prompt interface mixes two naming styles. `ShowMessage`, `ShowInformation`, `AskPassword`, `RunLanguageChooser` and `ShowNotice` start with a capital letter, while `askQuestion` and `askOpenFile` on the same class start lowercase. Nearby code has the same split: the language chooser's `Choice()`, the title bar and tray `Retranslate()`, and the main window's `Show…` helpers. Every implementer and caller has to remember which style each method uses. The newer parts of the interface use lowerCamelCase, and that should be the single style throughout. Behaviour must not change at all.

`UserPrompts` is an abstract interface. Its first five pure virtuals use UpperCamel names, and the later ones, `askQuestion` (which has a default that answers No) and `askOpenFile`, use lowerCamel. `QtUserPrompts` implements all of them with real dialogs. The test doubles `RecordingPrompts` and `SilentPrompts` override the first five. The lowerCamel form fits Qt's own API, so I am renaming the old five to match rather than capitalising the new ones.

The rename has to happen everywhere at once. The declarations in `QtUserPrompts` and both test doubles all carry `override`. If any one of them is missed, `override` turns it into a compile error instead of a silent new overload, which makes the change easy to check. The callers also need updating: `TForm1::LoadLanguage` calls `runLanguageChooser`, and the `QtUserPrompts` tests call `askPassword`, `showInformation`, `runLanguageChooser` and `showNotice`. I also rename `TForm2::Choice` to `choice` at its call sites in `LoadLanguage`, the language-start test and the chooser test. In `ApplyLanguage`, `ShowAccessHelp`, `ShowLinkLine` and `ShowBatteryTips` become lowercase, and so do the title bar's and tray battery's `Retranslate`. Their declarations probably live in headers I still need to edit. Every `ShowMessage` caller across the forms probably needs a grep as well.

I keep the parameters, argument order, doc comments and bodies exactly as they are. That includes the "TEST MODE" caption, the screen centring, the replace-open-notice behaviour and the `onlyIfOpen` short-circuit. This is a pure rename. `TForm1`, `TForm2`, `SaveLanguage` and `ApplySpokenNames` keep their names, because renaming those types is a separate and much larger sweep.

No new tests are needed. The existing tests already cover the behaviour, and they only need to call the new names. Among them: the masked password entry that returns the text on OK, a cancelled prompt that keeps the previous value, the single-OK information box, the chooser that runs modally until OK and reports `choice()`, and notice replacement with command lines kept whole. If they all compile and pass unchanged in what they assert, that shows the rename kept behaviour intact.